When a shared image is downloaded into a folder while the server is still building it, a file can be listed once and then listed again with different content. The same file may then be fetched twice at the same time. If the older fetch finishes last, its stale copy stays in the folder, and the download still reports success. After a download succeeds, every file in the folder should match what the finished listing says, both content and hash. Otherwise the operator gets a backup that does not match the image the server built.

Today `DoDownload` keeps a map, `fetched`, from each name to the size and SHA-256 it was listed with. It polls the listing and hands any new or changed entry to `DownloadLanes`. If a name comes back with a different pair, the map is overwritten and the file goes to a lane again. Nothing stops the first lane from still writing that name while the second one writes it too. Once the lanes drain, the only follow-up is removing names the finished image no longer holds. Whichever write finished last is what stays on disk.

This now happens in practice. The server's direct listing no longer unlists files it already announced when it gives up on a recording. Those files stay served from the recordings until the copy announces them again, so a requester can see the same name twice with a new hash. The older fetch landing last is a real outcome, not a theoretical one.

I could serialise fetches per name inside the lanes, or cancel the older fetch. Both would reach into `DownloadLanes` and its write tap. A smaller fix is to record which names were asked for more than once, in a `refetched` set. After the lanes finish and `problem` is empty, I walk `files_`. For each name in the set, I resolve its host path with `PrepareDownloadPath` and hash what is actually on disk. If the hash differs from the final listing, I call `FetchOne` for that file alone, with nothing racing it. Names fetched only once are not rehashed, so a normal download pays nothing extra.

Hashing needs a small helper that reads the file through `platform::File::ReadAt` in chunks and feeds `integrity::Sha256`. It returns an empty string when the file cannot be opened or a read fails. An empty string never equals a listed hash, so an unreadable file simply gets fetched again. If the path cannot be prepared, or the lone refetch reports a problem, the chain fails with that message rather than quietly keeping a wrong file. A refetched name that the finished image dropped is skipped here because the walk is over `files_`. The existing removal loop still deals with it, and it runs after this check. The file needs includes for `<set>`, `<vector>`, the SHA-256 header and the platform file header.

A test should list a name twice with different content and let the first fetch complete after the second. It should then confirm the folder holds the second content and that the download succeeds. A second case should confirm that a refetch failure turns into a failed chain.